When the chain file is read while a node keeps appending blocks, load_chain falls back to the chain that ends at the first closing in the bytes read. That fallback is a private helper, so nothing tests it directly. The only way to exercise it now is a real race between reads and appends, which is hard to arrange. The logic should be reachable from the header and documented there. It also needs table-driven tests that fix its behaviour for torn texts, whole files and broken blocks.

Today load_chain retries its reads. When the file changed during a read, it calls a helper in an anonymous scope, chain_up_to_first_closing. The helper finds the first occurrence of pretty_chain::closing and gives up if there is none. It also gives up if that closing ends exactly at the end of the text, because then nothing was read past it and the text is just a whole file. Otherwise it parses the prefix up to and including the closing with parse_chain_text. The reasoning rests on a fact about appends: each one overwrites the old closing with a block, block text never contains a closing, so that prefix was the entire file at some instant. The logic is sound, but a test can only reach it through a race.

I'll move the helper out of the anonymous scope and give it a public name, chain_read_across_appends. The name describes when to use it rather than how it works. I'll declare it in the header next to load_chain and move the explanatory comment there. The body stays the same, and load_chain's call site only changes the name.

The tests should build texts from to_json_pretty of sample chains with 3, 4 and 5 blocks. Two cases splice a shorter file's bytes with the tail of the longer file, and should yield the shorter chain. These cases pin down the behaviour:
- a whole five-block file yields nothing;
- an append in progress, with no closing yet, yields nothing;
- a corrupted genesis block before the closing yields nothing rather than a partial chain.

The test file will need <optional>.